The simulated server knows only one administrator, set by --admin-id and --admin-password. Tests that need a second administrator cannot run against it. One example is a web user logging on with their own id and password. I want a way to give the simulator more administrators on the command line, each with its own password, and to repeat that option. A proxy session should then be accepted for any of these ids and authenticated with that id's own password.

Today simParseOptions fills a single adminId and adminPassword, each checked by credentialFits to be 1 to 63 characters. The server compares the id from the proxy-session verb against that one id and derives the password key from options.adminPassword. So any second identity is answered with the no-such-id status. I will add a repeatable --admin ID:PW option that appends to a list in SimOptions. I will cut the value at the first colon, so the id cannot contain a colon but the password can. Both parts must pass credentialFits. A missing colon, an empty side, or an overlong side fails with one message that names the expected ID:PW shape. I prefer one combined value over two paired flags because a repeated pair of flags could fall out of step.

The server side has to change with it. A lookup tries the primary admin first and then the list. The id is compared in EBCDIC form on an EBCDIC server. The dialogue has to carry the matched password into authenticate instead of reading adminPassword, and it should start out as the primary password. It also sets the site's adminId to the matched id. The help text gets a line for the new option. Tests should pin down that the option repeats, that it fails without a colon or with an empty part, and that a second administrator completes authentication with its own password and fails with the primary one.